Updating a cabinet's header can run while another program is saving that same cabinet. If the update has to wait for that save to finish, the cabinet should afterwards hold the body the other program saved, with only our header fields changed. Today nothing checks this. A stale copy of the body written back over their save would silently lose the other program's work.

UpdateCabinetHeader is meant to rewrite only the header of an existing cabinet. Its existing test already checks that a file shorter than the 276-byte header is refused and left as it was. What is unchecked is timing. If the update reads the cabinet, or any of its body, before it gets its turn at the file, and then writes what it read back out, a save by another program in between gets overwritten with the old body. The same risk probably applies to the other writers that patch a file in place: the script.dat head scrambler, the program settings file, the version file list and the plug-in script remarks. So I want the same kind of check for each.

The sound approach is to read the existing cabinet only once the wait for the other program is over, inside the same exclusive hold used to write, and then change just the header bytes. The tempting alternative is to reuse bytes read earlier, for example while reading the header, and write the whole file back. That is the failure I want to rule out, so I will look at how the update opens, waits and rewrites.

The test needs a helper that holds the cabinet, then, after a delay, writes its own content ("their body" behind the same header) and lets go. The test then asserts three things: the update succeeds, the other save actually landed, and the final file is their body with ImportFlags, at offset 272, set to 4. A related edge case is a save by the other program that leaves the file shorter than the header; that should still fail the way the short-file case does.